The Rebuild and Demux click handlers each build the same list of controls to lock during a run. Rebuild also repeats the output-folder logic that per-stream file naming already has: use the typed work folder, else the input's folder, with a trailing separator. The copies can drift apart. Each rule should live in one place so both commands stay consistent.

Right now bRebuildClick and bDemuxClick both spell out the guarded controls. Each list holds bbEVO, bbXPL, bCheck and bReadXPL, plus every control from cbVideo0 up to kControlCount, and each handler hands its list to BusyScope. bRebuildClick also works out its output path inline. It takes workdir, falls back to files_.EvoFolder when workdir is empty, and appends kSeparator unless the folder is empty or already ends with one. outputFileName holds that same folder logic. If someone changes one copy, say to add a control to the lock or to change the fallback, Demux and Rebuild would behave differently with nothing to flag it.

I'll pull the guard list into a static private helper, since it needs no instance state. The folder computation becomes a const helper that outputFileName and bRebuildClick both call. The empty-folder case must keep skipping the separator, so the bare relative name is kept. The rebuilt name is still safeNamePart(files_.OutputBaseName) plus ".rebuilt.EVO". Behaviour should be unchanged. A fuzz or unit test should set eWorkdir to a scratch folder and check that both commands write there. It should also check that every stream box is disabled during a run.